While the player is in a game, the lobby disables "Get Rooms List" and shows no rooms list. A master that has agreed to push lists still sends a fresh list every time the list changes, and all of them go unseen. The lobby should ask such a master to hold its pushes while a game runs and to resume when the game ends, so the player gets the current list at that point. Masters that do not push should never receive this request.

The lobby learns that a master pushes rooms lists from its QuorvaneExtensions announcement, which calls m_roomsListPace.masterPushes(). After that the lobby stops polling, but nothing tells the master when the list goes unseen. A running game is already marked by m_getRoomsList being disabled, so I connect that button's changed signal to a new updateRoomsPush. When the enabled state differs from what the master was last told, the lobby is connected, and RoomsListPace reports through a new doesMasterPush that the master pushes, it sends QuorvaneRoomsPush on or off. I chose the button over a separate game-state hook because the button is what already gates the list. Its changed signal may fire for caption changes and for repeated setEnabled calls, so I keep the last state sent in m_roomsPushOn and skip sending when the wanted state matches it. That keeps duplicate off or on lines from going out.

A master pushes from sign-in onward, so linkConnected resets m_roomsPushOn to true. If a game is already running at sign-in, the master's announcement can arrive after the button was disabled, so the extensions handler also calls updateRoomsPush. The test should cover three things. A master without roomspush hears nothing across a game. A pushing master gets exactly one off and one on, even with repeated disables and caption changes. After reconnecting mid-game, nothing is sent until the master announces roomspush, and then exactly one off follows.